When a machine-wide component of the suite is still installed after the uninstall phase, the clean-up of c:\kavro deletes the data folder and sweeps the install folder anyway. It does this whether the uninstaller failed, timed out, could not start or was never run. The next run then has no uninstaller program or MSI package left in c:\kavro to retry with, and the suite's data is gone while the suite is still installed. While any component remains, the clean-up should keep the data folder and every file in c:\kavro that a remaining component's uninstall command needs, and log what it kept and for whom. When every component is gone, the clean-up should be as thorough as it is today.

Today `CleanInstallFolder` holds c:\kavro and, if it is a real folder, calls `DeleteDataFolder` and `SweepInstallFolder` with no regard for how the uninstall phase went. `RunUninstallers` records each outcome only through `results_.Add(verdict)`, which feeds the exit status and severity. Nothing keeps the verdict beside the component it belongs to, so the clean-up has no way to tell that a component failed and still needs its uninstaller for a retry.

I want the per-component verdicts kept in the same order as `components_`. I'll route every place that currently calls `results_.Add` in that loop through one `Judged` method. It adds to `results_` as before and also appends to a `verdicts_` vector. There are four such places: not run because the install folder was refused, already gone, not started, and judged after running. If the run stops early, `verdicts_` is shorter than `components_`.

I'll put the decision itself in a pure function in the plan code, `KeptForRetry`, so it can be tested from plain data without the cleanup fixture. It takes the removals and the verdicts and walks them together up to the shorter length. Any verdict that `Remains` accepts (RemainsRetry, Remains, NotRun, NotStarted, TimeUp) puts the component on the remaining list under the name the log already uses. The "clave …, nombre …" text moves into a shared `Named` so the log and the plan agree. Each path the component's command names is kept if it starts with the install folder prefix, compared in upper case. That means the program, plus the package when the command hands msiexec a package path.

Two simpler options are there in the code. I could skip the whole clean-up when anything remains, or keep the whole folder. Both would leave stale executables behind that no retry needs, so I'm keeping only the named files. The data folder is all or nothing: while anything remains, it stays.

To know the package path, the boolean `packagePath` in `Prepared` becomes the path itself, empty for any other command. Whatever reads `packagePath` today needs a look and adjusting. `DeleteDataFolder` and `SweepInstallFolder` take the kept set. The data folder step returns early and logs `DataFolderKept` with the remaining components. The sweep should skip kept files and log each through `KeptForRetry`. It looks them up with `Kept::For`, which matches the full path in any letter case.

There are several edge cases. The prefix check must not accept a sibling folder such as c:\kavro-otros, which probably depends on the prefix ending in a backslash. Mixed case like C:\KAVRO\Quitar.exe must be kept and reported with its original spelling. Two remaining components that name the same program keep it once, credited to the first one. A component with no program found keeps only the data. An msiexec in system32 is outside the folder, while its package inside it is kept. When verdicts are fewer than components, the unjudged components do not count as remaining.

The table test should pin all of this down. Removed, AlreadyGone and RestartNeeded together keep nothing. A mix of failures keeps the remaining keys in order, and keeps files deduplicated and kept under their original spelling. A missing program, an outside program and an msiexec package each behave as described. A run judged only up to its first, removed component keeps nothing.